The double-formatting tests have two tests with the same shape. Each runs a table of calls twice, once in COMPATIBLE decimal conversion mode and once in STDIEEE mode, and expects a different result from each mode. One holds the IEEE conversion rows. The other holds the rounding cases: exact ties, binary near-ties, percent, best-fit width, subnormals and carry into a new exponent. The two tables and their loops duplicate each other. I want all of these per-mode cases in one test, so there is one place to add mode-dependent expectations, with no loss of coverage.

Right now the double format test file has two tests with the same structure. `ConversionRowsInBothModes` declares a local struct holding a `Call` and two `Formatted` values, `compatible` and `std_ieee`, and fills a `kRows` table with the IEEE conversion rows. The last of these uses `QEWD` with width 32 and expects `REV` in both modes. It then loops over the table. For each row it calls `setMode(DECIMALCONV_COMPATIBLE)` and expects `compatible`, then `setMode(DECIMALCONV_STDIEEE)` and expects `std_ieee`. `ModesRoundTheirOwnDigits` declares the same struct and the same loop and differs only in its rows.

Nothing is broken. The cost is the duplication. Two places claim to be where "per-mode expectations" live. Whoever adds the next mode-sensitive case has to pick one, and the loops can drift apart. If someone improves the failure message in one, the other keeps the old one. Both tables check the same thing: the same call in two modes, compared against two outputs.

One option is a helper that takes a table and runs the two-mode loop, and both tests call it. That keeps the split by topic but adds a layer for the sake of two call sites. I would rather move the eight rounding rows into the first test's table, under a short comment saying what they add: exact ties, COMPATIBLE's held digits, dropping a zero, and carry. Then I delete `ModesRoundTheirOwnDigits` completely. The merged test no longer only covers the conversion rows, so I rename it to `BothModes`. I also adjust the leading comment to "the IEEE conversion rows, then more". The remark that COMPATIBLE's row 17 writes within its capacity of 7 stays true, because the appended rows come after the existing ones and do not change that row's numbering.

The moved rows must keep their exact values and expected strings. These include 0.125 to two places, which gives "0.13" against "0.12", and 2.675, which gives "2.68" against "2.67" because the binary value is below the tie. The percent row has options 0, -1 places, 72 and `kPercent`. The `QORBEST` rows cover 1/3 at width 20, 0.6 at width 2 (".6" against " 1"), 123456789012345678.0 at width 30, and 5e-324 at width 8. The last row is `QOREW` with 9.9996e9 at width 9, where COMPATIBLE reports `ZQ_NLS_FMT_REVERT` while STDIEEE returns ok with the same text. All of these use the `Call` field layout the first table already uses, so they fit into it without any change to the struct.

The loop in the surviving test already sets each mode before each format call, so row order should not matter. No row relies on state left by an earlier one. After merging, the failure message still streams `row.call.value`, which is enough to tell which row failed, though two rows both have value 0.125. They differ in options, so a failure can still be traced, with a little more effort. Any filter or script that refers to the old test names by string needs checking. A gtest filter naming `ConversionRowsInBothModes` or `ModesRoundTheirOwnDigits` would now match nothing.

The test still checks, for each row, both the COMPATIBLE and the STDIEEE outputs, status codes included. The total number of expectations is unchanged: the rows from both former tables, each checked in both modes. I will run the suite and confirm the merged test passes every row. Around this, the benchmark code is moving its own `Host` setup to a shared `bench/common/bench_host.h` that provides `zq::bench::host`. That is the same tidying spirit but touches nothing here.